A station that opens a database only for reading cannot take its locks. The POSIX file layer always asks for an exclusive byte-range lock, and the kernel refuses that on a descriptor opened read-only. A reading station therefore fails as soon as it tries to claim its reader slot or lock the header. Reading stations should work: they should take their locks and keep excluding other stations as they do now, two readers in one process included. A file the user may only read, or one on a read-only mount, should still open and be readable.

Today Posix::Open builds its flags from mode.write, so a non-writing open gets O_RDONLY. PosixFile's TryLock and Lock always pass F_WRLCK to SetLock through the OFD lock commands. POSIX requires write access for a write lock, so on a read-only descriptor those calls fail, probably with EBADF. Any station opened without write mode cannot lock anything. It cannot claim its reader slot, and it cannot take the header range that RefreshHeader and EndOperation presumably rely on.

The obvious fix would be to make readers take F_RDLCK. That would break the design. The engine uses these locks to make stations exclude each other, for example one reader per slot, and shared locks would let two stations hold the same slot. So I keep exclusive locks and give readers a descriptor that can hold them: Open always tries O_RDWR first, even when mode.write is false. The engine never writes through a reader's handle, so the wider access only serves locking. I'll add a comment saying so on Open. The open-with-EINTR-retry loop moves into a small helper so I can call it twice.

Read/write access is not always available, so there is a fallback. If the read/write open fails with EACCES, EROFS or EPERM, and the caller did not ask to write, I retry with O_RDONLY. For that descriptor only, the file records that it must use F_RDLCK, so I pass whether the descriptor is read/write into PosixFile's constructor and keep the lock type in a member. This is a weaker mode. Shared locks from two such readers won't exclude each other, and whether the engine copes with that probably needs a look. Still, it beats refusing to open a file the user may only read. Writers get no fallback: their failure is reported as before. Other errors such as ENOENT skip the retry and go back to the caller directly. When the retry runs and also fails, Open returns the errno from that second open. mode.create still adds O_CREAT on both attempts. I'll also move SetLock's comment about open file description semantics into the function body.

The test opens a populated file twice in the same process, both times in a non-writing mode, and snapshots through one handle to compare it with the model. It then has both handles call RefreshHeader and EndOperation. That pins down two things: a reader now takes its locks, and two readers in one process can hold them side by side. The read-only fallback is harder to test unless the file's permissions can be changed.